Two problems with the image decoder. First, CMYK images, such as CMYK JPEGs and probably CMYK TIFFs, come out with wrong colours, because the stored ink channels are handed over as if they were RGBA. They should decode to correct RGB like any other image. Second, the decoder's one-time set-up leaves the process environment pointing the library's configuration search at a temporary directory that is deleted right afterwards. That directory must not stay visible to later lookups or child processes. Set-up should also be callable once from main(), before other threads start, instead of only happening lazily on first decode.

At the moment, write_policy_and_initialise writes our policy into a temporary directory, sets MAGICK_CONFIGURE_PATH to that directory, calls Magick::InitializeMagick, and then removes the directory with remove_all. The variable keeps pointing at a path that no longer exists. Later configuration lookups by the library, and any child processes we spawn, inherit it. The policy is only needed while the library initialises. So I save the previous value with getenv, copied into a std::optional<std::string> because the pointer may not survive setenv. After initialisation I put the saved value back, or call unsetenv if there was none. The set-up therefore touches the environment briefly, which does not mix well with threads. I expose init_image_decoder, which just returns ensure_magick, so main() can run it once up front. decode_image still does the set-up lazily on first use, which the tests depend on, and later calls return immediately.

For CMYK, decode_with_magick goes straight to ExportImagePixels with "RGBA", and that hands out the stored channels as they are. I could map CMYK to RGB myself afterwards, but letting the library do it with TransformImageColorspace to sRGBColorspace is simpler and uses its own conversion. I only do this when colorspace is CMYKColorspace, after the size check and before the export. If the transform fails, I return the library's message through magick_message, in the same way other decode errors are reported.

For tests: add a CMYK JPEG fixture to the per-format list, where it must pass the same pixel checks as the others. Add a second test that calls init_image_decoder twice, checks that the environment variable is unset or does not mention the temporary directory, and then confirms a PNG still decodes.